When an output file cannot be opened, the file object itself quietly carries a raw error number and a refusal text, and callers can skip checking either. On Windows the number comes straight from the system rather than in the program's shared error numbering. I want opening an output file to hand back an outcome the compiler insists is looked at, with the error in the shared numbering on both platforms, and failed writes no longer ignorable.

Today cOutputFile::NamedBy and AtPath return a cOutputFile that holds error_ and refusal_ beside the handle, and callers such as cTrafficTrace::Open and WriteRecordFile probe IsOpen, Error and Refusal in turn. Nothing forces them to, and Write's bool can be dropped. The POSIX AtPath fills error_ from GetLastErrorCode, but the Windows factories store ::GetLastError() directly, so the same failure can carry different numbers per platform. There is also a quiet hole: when the folder cannot be opened, errno is set to folder.error, and if that is 0 the file ends up not open with error 0, which reads like no failure.

I will move the outcome out of the file into a small result struct, sOpenedFile, holding the cOutputFile, an sStatus, and the refusal text, and mark the factories and Write [[nodiscard]]. sStatus lives in errors.h next to the code list, tests true on success, and LastErrorStatus never yields success: it falls back to kErrorGenFailure when the system left no code, which closes the error-0 case. Keeping the status outside cOutputFile means the object that gets moved into cTrafficTrace is only the file, not stale failure details.

Every caller changes: cTrafficTrace::Open takes the result and checks name, then refusal, then status; WriteRecordFile checks refusal, then status, then the write. An unnamed result is default-built and so reports success, so the name check has to come first. Tests should pin that an unnamed variable gives a not-named file, a refusal leaves the status successful but the text set, and a failed open gives a non-success status in the shared numbering on both platforms.